In TableScene::layoutCardShow, the human side and the computer side each repeat the same eight-line block to fill a CardItem from a laid-out card effect. That block sets the pixmap, card, layout group, laid-off flag, position and z-order, then shows the item. The two copies can drift apart whenever one is edited and the other is not. I want one shared definition of how a laid-out card item is filled in. Behaviour, positions and z-values must stay exactly as they are today.

Right now layoutCardShow splits on e.side. For side 1 it computes a point from meldRowSlot plus the human gap offset, and raises it by 20 when the card is marked laid off. It then takes meldRow_[index + 1] and sets its pixmap from faces_.face(e.card), plus card, layoutGroup, laidOff, position and z value 40 + index, then shows it. The computer branch builds its point through computerLayoutSlot and does the same field-by-field filling on computerCards_[index + 1] with z value 30 + index. Only the target item, the point and the z base differ. Everything else is copied, including the laidOff comparison against engine::markLaidOff.

I'll pull that filling into a private member, layoutCardSet, that takes the item, the effect, the point and the z value. I'll declare it next to placePosition in the class. It needs to be a member and not a free helper because it reads faces_. The position maths stays at each call site on purpose, because the two sides compute it quite differently: the human side shifts the point up itself, while computerLayoutSlot takes the laid-off flag as an argument. Folding that into the helper would mean adding a side parameter and branching, which only moves the duplication.

The order of effects must not change. The early return when computerLayoutCount_ reaches 11 and the hiding of computerCards_ 2 through 11 after the first computer card both stay where they are. The helper runs before the hiding, as the inline code did. A test should lay out human and computer cards, some laid off, and check each item's position, z value, visibility, card, layoutGroup and laidOff against what it is now.